When a golden-image comparison fails, the test helper writes the actual and difference images into whatever the current working directory is at that moment. Many tests switch into a temporary board root that is deleted when they finish, so the very images needed to diagnose the failure disappear. The failure message also names only a bare filename. Mismatch images should land in the directory the test run started from, and the message should give their full paths. Some comparisons also need to tolerate a small fraction of differing pixels instead of failing on any single one.

Today expectImageIn loads the golden, counts pixels that differ beyond the per-channel tolerance (or sets the count to -1 on a size mismatch), and fails unless the count is zero. On failure it writes name.actual.png and, if sizes match, name.difference.png relative to the current directory, then reports the count and says the actual image was left "in the working directory". That is wrong once a test has moved into its own board root, which is gone afterwards. I will capture the starting directory once, at static initialisation, as a namespace-scope string with a trailing slash, and build both output paths from it. This runs before any test changes directory, which is why I record it instead of asking for the current path at failure time.

For tolerance I add an allowed fraction of the total pixel count. A zero count, or a positive differing count no greater than that fraction times width × height, passes; a size mismatch (-1) always fails, and a fraction of zero keeps the exact behaviour. The message then reports "N of M pixels" and lists exactly the files written: the actual image always, the difference image only when sizes matched. I also rename the PNG writer and place it after loadPng, probably to keep it apart from another writePng in this namespace; that still needs a look.

Every caller of expectImageIn must now pass a fraction, so the wrappers that call it need updating. Tests should pin down that a mismatch inside the allowance passes, one just over it fails, a size mismatch fails whatever the fraction, and the images appear under the starting directory even after the test has changed directory.